When the editor starts up against a peer, it asks for the peer's network interfaces, but the answer goes nowhere. The rule sheet's interface pop-up should list those interfaces, such as "lo (loopback)", with "Any interface" as the last entry. Otherwise users cannot pick a real interface for a rule.

At start-up the editor sends an interface listing request as its first registration. It also lists and subscribes to the peer's rules. The test today only waits a fixed 100 ms with a predicate that never becomes true. It then checks that no alerts were raised. So nothing confirms that the interface replies do anything, or that the listing's handler is removed when it ends. I want the editor to fill the sheet's interface pop-up from the peer's replies, keep "Any interface" as the final item, and drop the handler at the end of the listing.

The editor needs to expose that pop-up so the test can inspect it, probably as an accessor returning the QComboBox. The test should read the transaction id from the first registration's message. It should wait until hostClient->handlerById returns null for that id, wait until "lo (loopback)" appears in the pop-up, and check that the last item is "Any interface". The check that the rule listing's end shows no alerts stays.